The `kesto --view` benchmark on the 1,000,000-line recording reports a peak resident memory figure that cannot be trusted. It is taken from all child processes the benchmark binary has waited for, so it changes with whichever other benchmarks ran first. Its own comment tells you to run it alone to get a meaningful value. It also counts memory used after the viewer is shown. The peak_RSS_MB counter should be the viewer program's own largest resident memory up to the moment the file is loaded and shown, and it should stay correct when the whole suite runs together.

Right now BM_ViewOnly1000000LinesShown spawns kesto with KESTO_EXIT_AFTER_SHOW. It parses the "shown after" time from stdout and, after the loop, reads ru_maxrss from getrusage(RUSAGE_CHILDREN). That value is the largest maxrss among all waited-for children of this process. The installed-program start-up benchmarks in the same file also spawn children, so their figures leak into this one. It also covers each child's whole life, including tear-down. That is why the comment asks for --benchmark_filter=View.

I'd rather have the measured program report its own figure at the moment that matters. The main program already prints "shown after N ms" from its whenShown callback. I'm adding a second line, "peak resident N kB", read from VmHWM in /proc/self/status. The benchmark looks for "peak resident " and parses the number after it, offset by the 14 characters of that prefix. It keeps the maximum over iterations and divides by 1024 for MB. That drops the sys/resource.h include and pulls in <algorithm> for std::max. It is the same pattern as the timing, so one source of truth lives in the program. If the line is missing, the counter stays 0. If /proc can't be read, the program prints -1, which the max against 0 also hides as 0. Both should stand out as "no figure" rather than a wrong one.

For the figure to mean "until shown", the callback has to fire once the file is actually loaded, not on the first event-loop turn. Since the viewer may now load in the background, runViewOnly should hook the viewer's loaded signal with a queued connection instead of a zero timer. A check worth doing is that the benchmark's peak_RSS_MB is the same whether it runs alone or in the full suite.